Square numbers are written as raw 0x88 arithmetic and literal offsets across the engine, which makes them hard to read and easy to get wrong. In the FEN reader, the en-passant field is decoded by ad-hoc character arithmetic with no check that the letters are a real file and rank. Square text should be read one shared, validated way, and square and direction references should be readable.

Right now SetPosition upper-cases the en-passant field. If the field has at least two characters and is not "-", it builds the square as (field[0] - 'A') | ((field[1] - '1') * 16). Nothing checks that the characters are a file a–h and a rank 1–8. A bad letter gives a negative or oversized file, which is OR-ed into the rank bits and then truncated into a Square. EpSquareIsConsistent's OnBoard test catches many of these, but not all. Parsing belongs in one place, so I am using the shared SquareFromText, which accepts either case and returns NoSquare for anything outside a–h and 1–8. That makes ToUpper unnecessary here. I keep the size check in the caller because SquareFromText reads text[1]. "-" is still rejected because it has only one character.

In EpSquareIsConsistent I am replacing ep - 16 and ep + 16 with the named South and North steps. The rank tests stay as they are. For the includes, I am replacing genmoves.h with move.h plus movemake.h, and I should check that everything this file uses still resolves. Tests should pin down that "e3"/"E6" are accepted when a matching pawn stands beyond them, that "-", "i3", "e9" and a one-character field give NoSquare, and that an inconsistent square is still dropped.